Three messages from the tool mislead people. When an undo fails before it has touched anything, the tool still says it stopped part way and should be run again. When apply refuses because of conflicts, the count comes first in a sentence that reads badly, for example with a single path. When verify finds a folder that is partly patched, it lists every path on both sides, even when conflicting paths are the real problem. The output should state only what is true and point the user at the paths that need attention.

In `Undo`, the `TUndoEnd::Failed` case always prints the error and then the "stopped part way: run it again" line. That second line is only true when the folder was changed. I plan to give `TUndoOutcome` a `changed` flag and have `UndoPatch` set it once it is past the dry-run return and about to place files. `Undo` then prints the retry hint only when the flag is set. A failure earlier, while reading or checking, leaves `changed` false, so the user sees only the error. A test should fail an undo before anything is placed and check that the hint does not appear, then fail one mid-placing and check that it does.

For the apply conflicts message, I want the number at the end after a colon ("paths that hold neither ...: %1"). That reads correctly for any count and is probably easier to translate than putting the number in front of a plural noun. The same `%1` and `Conflicts().size()` argument are still used.

In `Verify`'s "neither" branch, the loop prints a line for every path whose `before` and `after` differ, saying which state it holds. When there are conflicts, this adds noise on top of `ReportConflicts`. When there are none, the useful part is the set of paths the patch has not reached. So I will run the per-path loop only when `Conflicts()` is empty, and print only paths where `after` is false, as "not patched". Paths already in the patched state are no longer listed. Tests should cover both the mixed case and the conflict case.